The viewer's main window shows an interchange, but the commands that act on that text are missing or do nothing. The status bar gives no element names, there is no Find or Find Next, and printing does not work. Users need the element name under the caret, search that keeps its text and options across uses, and printing. Tests also need to print to a file without a dialog appearing.

Today the TForm1 header declares the status bar panels through SetStatusText, plus the menu and tool buttons, but it holds nothing that can name an element, search, or print. I'm giving the window an ElementDictionary member, ElementNames, filled from Elements.ini beside the executable. If that file is missing, every name is empty and no message appears. Tests can refill the dictionary by calling SetLines, so it has to be public. The find dialog is modeless and created once in CreateCommands, and the window keeps it as FindDialog1. Its text therefore survives closing, and Edit1Click can enable Find Next whenever that text is non-empty. FindDialog1Find is public, and both the dialog's Find signal and FindNext1Click call it.

For printing, ShowPrintDialog is a std::function and not a direct QPrintDialog call. A modal dialog would block an offscreen test, so a test swaps in its own step that points the printer at a PDF file. The printer is held in a shared_ptr member, which keeps the last choice for the rest of the run. MoveToSegment and StepToSameType, which takes a search-function pointer, serve the previous and next segment-of-type commands. Forward declarations for QPrinter, FindDialog and SegmentSearchResult keep the header light. Tests should pin the position and name panels after clicks and keys, lookups on the first matching key, and an empty value reading as no name.